Entering a callsign, name, QTH or locator field reads that field's history list. When the list file cannot be read, a warning box comes up at every entry into the field. Moving the focus away and back, or the focus returning while the box is closing, shows the warning again and again. An unreadable list should be reported once, and it should stay reported in the status bar until the file is read successfully again.

Today LoadHistory shows a MessageBox whenever ReadHistoryList returns an error. Nothing records that the failure was already told. The form does already have once-only reporting, but only for writes: ReportOwnWrite works with WriteFailures. The first failure of a file shows the box, the error stands in status panel 5, and a later successful write clears it. Reads need the same behaviour. I am not adding a parallel read-only mechanism. I will generalize the existing one to ReportOwnAccess, with a FileAccess argument (Read or Write), backed by FileFailures in a renamed member fileFailures_. Failed and Succeeded will take the access kind, so a read success does not wipe a write failure of the same path, or the other way round. The write callers (the working copy and AddToHistory) switch over unchanged in meaning. ShowLastAction falls back to the standing failure as before.

Ordering is one edge case. The failure must be recorded before the box is shown. Otherwise a re-entry into the field while the box is still up would count as a first failure again.

The test should cover each of the four lists by putting a folder in the list file's place. It should:
- check for exactly one warning box, including when the focus bounces back during the box and after a move to another field and back;
- check that the status panel shows the error;
- after a good read, check that the items load and the panel clears;
- check that a new failure shows a second box.

To drive that, RecordingResponder needs an onBox hook that runs while a box is up, and Clear must reset it.